The encoder's input types, GifSpec and GifFrameSpec, have names that read as if they described the GIF specification rather than one caller's description of a file to write. That makes the header, the encoder and the tests harder to follow, because "spec" ends up meaning two things. I want these types called GifPlan and GifFramePlan everywhere: in the public header, the encoder and its validation, and every test that builds input by hand. Fields, validation rules, error text and the bytes written must all stay exactly the same.

Today the header declares GifFrameSpec, with offset, size, the row-ordered indices, delay, disposal, transparent index, an interlaced flag and a graphicsControl flag, and GifSpec, which holds the logical screen size, palette, background index, loop count and a vector of frames. encodeGif takes a const GifSpec&, pads the palette to a power-of-two map, runs checkSpec, and writes a GIF89a file. The tests build these structs directly through a frame() helper and a compositionSpec() fixture. The types work. Only their names are the problem: "spec" also means the file format specification, so a comment such as "throws for a spec the format cannot hold" is ambiguous.

I'll rename the types to GifPlan and GifFramePlan and leave every field, default and the function name encodeGif alone. The encoder changes with them. Its parameter becomes plan, checkSpec becomes checkPlan, and the loop over frames and the loop that fills the colour map use the new names. The "encodeGif: " prefix that require puts on errors and the texts of the individual checks stay word for word the same. I could keep the old names as type aliases so other callers don't break. I'd rather not, because two names for one struct would bring back the same ambiguity. These types are probably only used inside this project, but I still need to search the whole tree for GifSpec and GifFrameSpec before dropping them.

In the test file the frame() helper now returns GifFramePlan. The compositionSpec() fixture returns a GifPlan, and its local variable becomes plan. The interlace test and RejectsInconsistentInput use plan in the same way, including the palette lookup in the row check. I'll keep the fixture's name compositionSpec. It is a test-local helper, and here "spec" describes a test scenario, not the struct. Renaming it would only churn the tests. ExpectedFrame and readSpan don't involve the renamed types, so they stay as they are.

This does not change behaviour, so the edge cases are about staying identical. The interlace test checks that the image descriptor sits at byte 61 and that the interlace bit is set at byte 70. Both follow from the header, the screen descriptor and the 16-entry palette, none of which the rename touches. The same goes for the padding of the map, the NETSCAPE2.0 block that is written only when loopCount is at least 0, and the choice between writing a GCE or not for each frame. The rejection cases must still throw std::invalid_argument: one frame with an index array one entry short, and one with an index of 4 against the 4-entry map.

The header comment on encodeGif should say "plan" too, so the documentation matches the type it takes. The comment above the frame struct can stay as it is, because it talks about "one frame for encodeGif" and never uses the old word. Anything else that fills these structs will need its declarations updated. The image-based encodeGifFromImages path is probably one such place and still needs a look.

For tests I need no new cases. The existing ones already pin the behaviour. The composition fixture covers all the disposal kinds, a frame hanging off the screen and a frame without a GCE. The interlace test pins the byte layout and the row placement after decoding. RejectsInconsistentInput pins validation. If they all compile against the new names and pass unchanged, the rename has kept the output byte-for-byte identical.